The list of applications the user can pick for meeting audio capture is too narrow. Today an application appears only while it is actually playing sound, so a meeting app that has not started its call yet cannot be chosen in advance. Sandboxed apps such as Flatpak or snap packages, and browsers whose audio runs in a child process, show up under the wrong process or not at all. Titles are raw client names with no icon. The picker should list running meeting apps and every audio client under their real application, with a proper name and icon.

Right now `applicationsFrom` builds a set of process IDs from the sink inputs and keeps a client only if its `processID` is in that set. It also drops our own process, drops empty names and skips duplicates. The title is the client's name. The bundle is the binary, or the application ID when the binary is empty. No icon is given. So the list depends on whatever happens to be playing at that moment, and it trusts the process ID the client reports.

That trust fails in three ways. A Flatpak client reports its process ID from inside its own namespace, so the number does not match a host process. A browser plays audio from a helper process, so the entry carries the helper's ID and not the browser's. And nothing that is silent shows up, even though the user usually wants to choose Zoom or a browser before the call starts. A client name like "chrome" is also a poor title when a desktop entry has a real name and icon.

My plan is to stop taking sink inputs and take a process table and the desktop entries instead. For each client I resolve the host process with `hostProcessOf`, using the client's process ID, binary and host process ID. I then walk up with `applicationRoot` so helpers fold into the application that owns them. The sandbox ID comes from the client when it has one, otherwise from the root process. One small `add` lambda does the shared work for all entries: skip IDs that are zero or less, our own process and IDs already listed; look up the desktop entry by sandbox ID, binary and name; take the entry's name as the title, or the client name if there is no entry; skip the entry if the title is empty; and take the entry's icon path, falling back to resolving the client's icon name. `CaptureApplication` gains a fifth field for that icon. A client is skipped entirely only when both its process ID and its host process ID are zero or less.

I could keep the sink-input filter and just add the mapping, but that still hides silent apps, and picking an app in advance is the point. Listing every running process would bury the user. So as a second pass I walk the process table and add a process when its name or sandbox ID matches a fixed list of meeting and browser words: chrome, chromium, firefox, brave, msedge, opera, vivaldi, zoom, teams, webex, discord, slack and skype. The match is a case-insensitive substring check. Processes whose names contain crashpad are excluded. I also skip any process that has a matching ancestor, found with `nearestAncestor`, so a browser's many children collapse to one entry. Because entries are de-duplicated by ID, a client and a process that resolve to the same root appear once.

`availableApplications` now reads the process table from a configurable root and builds the desktop entries from the system data folders. The constructor therefore takes a process-root path alongside the server address, which lets tests point it at a fake /proc. Callers of the constructor need a look. The recorder side also has to match clients to applications through the same host-process logic, or a chosen Flatpak app would record nothing.

Tests should pin down several cases. A silent client is now listed, and our own process still is not. Sorting stays case-insensitive, and equal titles keep the server's order. Empty names never appear. A helper client folds into its root. A sandboxed client maps to its host process ID. Desktop entry names and icons win over client names. A running meeting program with no client is listed, while crashpad and child processes of meeting apps are not. Fake proc and desktop files written into a temporary folder make this deterministic.